The code that reads a file item dropped onto a folder window lives inside the application's drop handler. That handler works out the name length byte, the path length and the path's level structure all by hand. Any other place that wants to accept the same dropped item would have to copy those checks. A copy could drift from this one and accept a cut or malformed name or path, and the move would then act on the wrong item. I want one shared way to read a dropped file item. The move-on-drop behaviour should stay the same: malformed drops are ignored and good ones move the named item.

Today `DoFileMoveFromDrop` takes `drop.data` and `drop.dataSize` and checks four things. The size must be at least 3 and no more than `sizeof(drop.data)`. The name length byte must be nonzero and must leave room for a two-byte path size, which is read with `memcpy` in machine order. The name end plus 2 plus that path size must equal the full size exactly. Last, `IsWellFormedPath` must accept the path. That function allows an empty root, or a nonzero level count followed by exactly that many levels, each with a nonzero length byte and fitting inside the buffer. The handler passes a null path when the path size is zero. None of this is tied to the application object, so other drop targets could use it. I want it out of the handler.

I'll move the parsing into a small utility, `UMyFileDrop::Parse`, which fills an `SMyFileDrop` with the name, the path pointer (null for the root) and the path size. `IsWellFormedPath` goes with it, because it is probably only used here; I should search the file for any other caller before deleting it. The handler keeps only the guard that `dataSize` does not exceed `sizeof(drop.data)`, since that is a fact about the hit message and not about the encoding. Then it forwards the parsed fields to `DoFileMove`. I'm not folding the parsing into `DoFileMove`, because that function also takes items from non-drop callers.

The parser must keep every current rule: a minimum of 3 bytes, a nonzero name, the exact total length match, a nonzero level count when a path is present, nonzero level lengths with no overrun, no trailing bytes, and a null path for size zero. The new header needs adding to the project build. Tests should feed `Parse` a valid root drop, a valid multi-level drop, a zero-length name, a path size one short and one long, a zero level count, a zero-length level, and a level that runs past the end. Each bad case should be rejected and each good one should yield the expected pointers and sizes.